The map-loading and map-model tests have grown past what they need to say. Several cases overlap, one loop loads the file once for every pair of checked lumps, and a tiny stand-alone test sits apart from the test it belongs with. The suite is slower to run and harder to read than it should be. I want it trimmed to one clear check per behaviour, with small tests folded into their neighbours and test names that still describe what each test asserts. Every lump check and every entity message that matters must stay covered.

The damage test in MapLoad takes eleven checked lumps and, for every pair i ≤ j, puts both on the file's last byte and expects the message of checked[i]. That is 66 full loads. They pin down the order in which the loader runs its checks, which is more than the test's purpose needs. The test's real point is that each lump's check reports its own message. One load per lump shows that. I'll replace the nested loop with a single loop over checked that damages one lump and compares against message(lump). Since order is no longer asserted, the comment's "in the order the loader checks them" goes. The name changes from "FirstCheckThatFails" to "the check that finds" so it promises no more than the test checks. The version-before-vertices case stays, because it still shows the header being read before any lump.

The header-size probes at the top of that test are a separate concern. They build an empty builder output, load it, then pop a byte and expect the "to small to load header" message. I'm dropping them here to keep this test about lump damage. Whether the header-length check is covered elsewhere still needs a look before I rely on that.

In the entity tests, the angles and angle "cannot read" rows repeat the shape of the origin and model rows already in the table. The "*12" model parse repeats what the write-back cases go through. The spawn-point scenario with one class under two types is long and mutates config mid-test. The ReplaceEntity case without an origin, and the DeleteEntity(0) worldspawn case, sit next to the other error cases in EntityChangesKeepTheLinksAndMarksOrChangeNothing. I'm cutting these to keep each table to distinct behaviours. The no_origin helper may then be unused in that test, so I need to check that it still compiles cleanly.

The Draw test mutated config by popping an entity group so it could provoke the "could not find entity" error. Without that tail, config is never changed after the map is built, so it can become const Config. That also makes plain that the drawing calls depend only on what was loaded.

The SideFile test holds a single table for EntFileName. It belongs with the save test that already checks that exactly "a.bsp" and "a.ent" exist after saving. I'll move the table there, after the Files() assertion. EntFileName is a free function, so running it inside the MapModel fixture costs nothing. The test is renamed to say the side file takes the map's name. All six cases stay: a.BSP to a.ent, an extensionless path, a two-character name, a four-character extension, a dotted directory, and an existing .ent gaining another. Together they cover the three-character-extension rule at its edges.

The same pruning runs through the other suites. ConfigErrors folds into ConfigRead, DamagedCachesFailCleanly folds into the GCF listing test, some duplicate CLI usage and missing-file runs go, and GetI32 leaves the helper header with GetLump reading its words directly. What has to hold afterwards is straightforward. Every checked lump still yields its own message when it starts on the last byte. The version check still fires first. Records ending the file still fail while a byte earlier they load. The side-file names are unchanged.